The manual-gearbox report tests only check which tab stops the walk when an input is refused. They do not check the reason given. They do not check that, when one failure is the only problem, the later tabs and the report name it as not computed. They also do not check that a refused tab stays clear of rows that another run of the program left in the database, some of them in tables the connect keeps. The hydromechanical and trolleybus windows are getting this coverage. The manual window, for both bus and truck, needs the same so these behaviours cannot regress unnoticed.

Right now the manual window's older-results tests cover three things: input changes, a refused tab that stops the later ones, and a reopened window that reports as a new one. The refusal test blanks the shift-time edit on a BusMeh window and asserts that TabSheet14 stops the walk before TabSheet15. Nothing in it says why the tab refused. A refusal with a different message, or a tab that gives up for some unrelated reason, would still pass. The shared helpers now take a reason, stoppedBy for a refusal and brokenBy for an error. So I pass stoppedBy with the exact field-empty message for the shift-time edit and keep that text in a constant, because the refusal test and the new cases both need it.

Next, each failure should be checked on its own. I want to know that later tabs and the report name that one failure as not computed. I use a value-parameterised suite over FailureAlone<ManualReportWindow>, run through expectFailureAloneNamed, with the same shape the hydro and troll files get. That keeps each case to one table row and avoids a bespoke test per failure. The first case is a zero gross mass on BusMeh, expected on the Traction page with kZeroGrossMassMessage. Its report text is given separately, as "Полная масска не может быть =0.", because it is not the page's message. The second case is the emptied shift time on TruckMeh, expected on the Time page. Using the truck here means the bus and truck both appear across the suite. Each test gets its name from the param so failures are readable. The kinds differ per case, so manualCase is built from GetParam().kind with no change, and the change is applied by the helper.

Third, stale rows. Another run of the program may have left rows, some in tables the connect keeps rather than clears. A refused tab must show none of them, whether it refused by its own check or because an earlier tab refused. For BusMeh and TruckMeh I build the window with a connect hook that executes rowsLeftByAnotherRun(kind) before anything else. I choose the four-step manual gearbox and hand expectNoRowsLeftAfterARefusal a zero mass as the refusal. The rows have to go in through the connect callback, not after it. Otherwise the window's own clearing at connect would hide the case I care about.

The new include of the manual tab series header probably supplies the shared message constants, kZeroGrossMassMessage at least. I still need to confirm where rowsLeftByAnotherRun and the FailureAlone fields are declared. I also need to confirm that the support header's updated expectFailedTabStopsTheWalk signature accepts the reason as a fourth argument.

The tests should pin down four things: the exact refusal text and the page it lands on, that later tabs and the report say "not computed" for exactly that cause, and that no leftover row appears after a refusal for either vehicle kind. The reopened-window test stays as it is.